Opening a raw ICMP socket in this process still quietly asks the privileged helper for one whenever the process lacks the permission. That mixes two paths: runs by an ordinary user are meant to go through the helper as a whole, so this process's raw sockets should be only the ones it can open itself, failing with its own errno. The start-up probe for raw sockets no longer fits that model. The workers also need to set the type of service or traffic class for either family in one place, and to pass receive flags when reading a reply.

Right now RawIcmpSocket takes a THelperSocket kind, tries socket() with SOCK_RAW and the matching protocol, and on a permission error builds a THelperRequest and calls AskIcmpHelper with IcmpHelperPath(). If the helper cannot be started (ENOENT, EACCES, ENOEXEC), it puts back the process's own errno; otherwise the helper's errno comes through. OpenRawIcmp and OpenRawIcmp6 both go through this, and CanOpenRawIcmp opens and closes a socket as a start-up probe, which can start the helper only to throw the descriptor away.

The trouble is that an ordinary user's run is supposed to be handed to the helper as a whole, not piece by piece at socket level. With the fallback in place, a raw-socket worker could end up with a helper descriptor in the middle of a run, and its errors would sometimes be the helper's and sometimes its own. So RawIcmpSocket becomes a plain socket() call that takes a bool for the family. OpenRawIcmp and OpenRawIcmp6 keep their filters (BlockEchoRequests, PassEchoAnswers6) through Filtered. A failure is now just -1 with this process's errno, which IsPermissionError can still classify. CanOpenRawIcmp goes away, and the helper include with it. I need to look at every caller of CanOpenRawIcmp and move them to whatever now decides between the helper and a direct run. I also need to check that nothing else here still uses the helper header.

I could keep the fallback and add a switch to turn it off, but that keeps two ways of getting a descriptor inside one function. The header comment would also have to describe both. Taking it out keeps the contract simple: a socket this process opened itself, or an error it caused.

Choosing the traffic option currently happens in the other file's ApplyOptions, which uses the family to pick IPV6_TCLASS or IP_TOS. I am adding SetTrafficClass beside SetTtl and SetDontFragment, and it decides from the socket itself through IsIPv6Socket, probably the same check SetDontFragment already relies on. ApplyOptions then no longer needs its family argument, and SendEcho's call loses it too. One edge case: tos is 0 when no options are given, and that is still set explicitly rather than skipped.

ReceiveIcmp with a TNetAddress source gets an int flags argument that is passed straight to recvfrom. It defaults to 0 in the header, so current callers behave the same. The EINTR loop and the rule that 0 bytes is no datagram stay as they are. The header also declares WakeEventFd and WaitReadable for a run's wake descriptor. Their definitions still need to be written and checked against the rest of this file.

Tests should check several things. First, that as an unprivileged user OpenRawIcmp and OpenRawIcmp6 return -1 with EPERM or EACCES and never launch the helper. Second, that SetTrafficClass succeeds on both an IPv4 and an IPv6 raw socket and the value can be read back through IP_TOS or IPV6_TCLASS respectively. Third, that ReceiveIcmp with MSG_PEEK leaves the datagram queued for the next read, while the default 0 consumes it as before. Fourth, that SendEcho with options still applies the TTL, type of service and don't-fragment flag on both families.